Every exchange with the modem should go through one path that writes the command, reads the answer and sets aside any unsolicited notices in it. Today callers can bypass that path with the port's own command and answer helpers and so lose notices. Close that gap.

Right now TModemPort carries WriteCommand, which writes a command's bytes with one WriteModem, and ReadAnswer, which reads up to a capacity within a wait, turns the bytes into ReplyToText form and drops nothing. A caller using ReadAnswer gets notices such as +CMTI or RING mixed into its text, and they never reach the notice stream. That is why the term reader's HangUp and Turn had to feed Core.Unsolicited by hand after each ReadModem. With a channel now wrapping the port and its notice stream, and the reader, the dispatcher's modem check and the form all moving onto it, these two helpers are only a way around it. So I delete them and their declarations, and keep the port down to raw transport plus ReplyToText and the debug log.

I could leave them and mark them deprecated, but any surviving caller would quietly lose notices, so removing them is better: the compiler will then point at every caller still left. I still need to look over the setup and send code for remaining uses. Tests should check that a notice arriving inside an answer, for example after ATH, ends up in the notice stream and does not appear in the command's reply text.